The batch test on EXIF carry-over first saves the opened photo as BMP through the platform save dialog. Its name only promises that a JPEG written by the batch run keeps the camera metadata of the photo it was opened from. The test should check just that.

Today the test writes a pattern JPEG with EXIF_MODEL set to "K1", opens it with OpenFileList and asserts one project. It then calls SaveWithPlatformDialog to write step.bmp before it sets the JPG save options, ticks "SAVE TO FILE" and runs the batch. That extra save mixes the main window's save path and the dialog into a test whose claim is only about the batch run. It is also the part most likely to change what the document counts as its origin. If the check fails, I could not tell whether batch metadata handling broke or the earlier BMP save did.

I will drop the BMP save and cut the comment down to the one claim. The rest of the test stays as it is: same photo, same options, same RunAndWait(1, 1) and the same later checks. What it should pin down is plain: a JPEG opened directly and written by the batch carries the source's EXIF model. If the BMP-first case still matters, it probably needs a test of its own rather than living inside this one.

Other code is changing at the same time. Email attachments now treat a parked project as its descriptor with the pictures beside it, and test the descriptor file instead of the parked name. Any test that checks parked files by their bare name probably needs a look too.